Item files (.WLS) saved by some other editors end their lines in a lone CR. We read those as one long line, so their items are lost or mangled when we keep the old items. Also, an address or name that holds a CR or LF is written as-is. That breaks its line and shifts every later field in the file. Every kind of line end should read correctly, and no field should ever break its line.

ReadWlsItems splits only on '\n'. It drops a trailing '\r' when an LF was found, so a lone CR stays part of the text. A file saved with CR-only line ends becomes one long line. I'll split on the first CR or LF and step over two bytes when the pair is CR LF. The loop then handles a final line with no line end, one ending in a lone CR, and blank lines such as the one a "\r\r\n" now yields, which are skipped. Shift-JIS never uses CR or LF inside a double-byte character, so splitting on either byte can't cut a character.

On the writing side, WriteWlsItems appends each field verbatim. An address carrying "\r\n<COMMENT>…" therefore produces extra tagged lines. I'll drop CR and LF from every field as it is written, and offer the same cleaning as WlsFieldText for callers. The old BytesPassThroughUnchanged test expected a lone CR to survive, so it has to change. New tests should pin down three things: a field with line breaks still gives exactly six lines; old files with CR LF, LF or CR endings merge alike; and an address with a stray CR doesn't become a second item.